Profile files dropped onto a project window do nothing today. They should load exactly as Load Data loads them: unsaved edits are handled first, the files are copied into the project, and errors are shown in a box. The prompts should not keep the program the files came from waiting. The search dialog should read the start language's criteria, and tests need to put their own dialog in its place.

Right now WatchProjectForm only connects the form's StateChanged to ActionList1Update, using Qt::UniqueConnection to avoid duplicate links. I need to add a FilesDropped connection too. That is a lambda, so UniqueConnection no longer protects against doubles. Instead I mark the form with a "watched" property and return early on later calls. The dropped files go to a new LoadDroppedFiles. It is called through a zero-delay single shot on the form, so the SaveEditsFirst question and any message boxes come up after the drop has finished, not inside it. LoadDroppedFiles checks form.CanLoadData, runs SaveEditsFirst and then CopyProfilesInto, catches std::exception into ShowError, and updates the actions. This matches the work actLoadDataExecute does before and after its file dialog.

For searching, the main window owns a TSearchForm through a unique_ptr. It is created right after FormCreate so it picks up the start language's criteria. SearchForm() hands it out and ReplaceSearchForm lets tests swap in their own, so the header needs <memory> and a forward declaration. The destructor disconnects focusChanged, because the base destructor still moves focus. Tests should confirm that a drop loads the files only after the event loop turns, that a form watched twice loads them once, and that a form whose CanLoadData is off ignores the drop.